Reading a file hangs if the path is a named pipe: opening it waits for a writer that never comes. Both the plain reader and the stdio-based reader should refuse anything that is not a regular file at once, with a clear error. Writing a file whose name is close to the folder's 255-byte name limit fails, because the temporary file beside it gets a name that is too long. When a new-file write fails, the message should name the file being written, not its temporary file. Separately, `fnv1a64` should be able to continue a hash across several pieces of data.

Today `read_file` calls `open` with `O_RDONLY` and only then uses `fstat` to turn away anything that is not a regular file. On a FIFO that check never runs, because `open` blocks until a writer shows up. `read_file_os` is worse: it calls `fopen` directly and has no type check at all. For a directory, `read_file` already gives "Is a directory", but a pipe or a device would either hang or be read as a stream. So I want one helper that opens with `O_NONBLOCK`, which returns at once for a FIFO, and then checks the type with `fstat`. A directory keeps its `EISDIR`, and anything else that is not a plain file gets `EINVAL`. After that the helper clears `O_NONBLOCK` with `fcntl`, so later reads behave as before. Both readers go through it. `read_file_os` then wraps the descriptor with `fdopen`, and if that fails it saves the error text before closing the descriptor.

That helper has to say what failed ("cannot open" or "cannot read") together with the errno, and leave the formatting to each caller. `read_file` builds the "cannot read path: …" message, while `read_file_os` uses only the bare errno text. A small struct holding both the step and the code fits this. The same struct also fixes the temporary-file message in `write_file_new`. Right now it calls `write_whole(tmp, …)`, which formats the error with the temporary path. I'll split the core of `write_whole` into a variant that returns the failure without formatting it. `write_whole` keeps its current messages, and `write_file_new` can format the failure against `path`.

The length problem comes from how the temporary names are built. `write_file_atomic` appends ".tmp" to the target, and `write_file_new` appends ".{pid}-{n}.tmp". For a 253-byte name, either suffix goes past the 255-byte `NAME_MAX`, and `open` fails. I'll build the name in one place, asking `pathconf(_PC_NAME_MAX)` on the folder, using "." when the folder part is empty and 255 when the answer is not positive. If "{name}.tmp" fits and uniqueness is not required, it stays as it is, so ordinary names are unchanged. Otherwise the name gets the pid-counter tail, and the base is cut so the result fits. The cut has to back off any UTF-8 continuation byte so a multi-byte character is never split. Once a name is cut, two different long names can share the same prefix, which is why a cut name always gets the unique tail, even for the atomic write. The counter moves into this helper, so there is one counter shared by both callers.

The edge cases in the cut: the index I read is always below the name's size, since a cut only happens when the name and tail together overflow. If the limit is no longer than the tail, the base becomes empty and only the tail is left. That still works, although it is an odd name.

`fnv1a64` gets a starting hash parameter, and the offset basis moves out of the body. The header probably gives it a default so that existing callers keep the same result. The multiplier becomes a named prime. Other places that open content files probably deserve the same care: the ROM copy that reads from files could block the same way, and a header read through `std::ifstream` would be better routed through `read_file`.

Tests should pin down several things. Hashing "foo" and then "bar" must equal hashing "foobar". `read_file` and `read_file_os` on a FIFO must return promptly, giving "Invalid argument" (with "cannot read path:" in front for `read_file`). An atomic write to a 253-character name must succeed, and after an injected rename failure the old contents must stay, the message must name the target, and only one entry must be left in the folder.